When reading RTF written by Word, a paragraph that sits between two list items is wrongly turned into a list item. Word marks such a paragraph with \pnlvlcont inside its {\*\pn ...} group, but it also writes a numbering kind word such as \pndec after that marker, and the reader lets that later word win. The paragraph should stay a plain paragraph while the items on either side stay in their list, and this should hold through a write and re-read.

Right now Reader::pnWord handles \pnlvlcont (Keyword::PnContinue) by setting pnKind on the owning ParaState to ListKind::None. It keeps processing every later keyword in the same group, though. Word writes something like \pnlvlcont\ilvl0\ls0\pnrnot0\pndec, so when \pndec arrives it sets pnKind back to a numbered kind, and the in-between paragraph comes out as an item. Last keyword wins, and that order is the wrong one here. I'll add a pnContinued flag to ParaState next to pnKind and pnLevel, set it when PnContinue is seen, and have pnWord return early when the flag is set. I prefer this to reordering or special-casing \pndec because every kind word (bullet, decimal, letters, roman) goes through the same switch, so one guard covers all of them. I still need to check where ParaState is reset for each new \pard, so the flag doesn't leak into the next paragraph. The \ls and \ilvl words in that group may take other paths, so I should look at how they feed listOverride as well.

The test reads three paragraphs: a roman item, a continuation paragraph that ends in \pndec, and another roman item. It checks that blocks 0 and 2 have a textList and block 1 does not. It then writes the document, reads it back, and compares the dumps so the round trip stays stable.